This benchmark's main does its own reporting. It drives the ratio reporter directly, then works out descramble throughput by hand and prints a separate "target >= 500" line. The other benchmark programs report in their own slightly different ways, and one of them always exits 0. I want every benchmark to state its figures the same way: plain-language labels, throughput treated as a first-class figure rather than an ad-hoc printf, and a failing exit status whenever any limit is missed. The RGBChg and BmpBkCopy2 limits should also be tightened.

Right now main calls benchmark::Initialize, builds a RatioReporter from {name, baseline, label, limit} entries and runs the benchmarks through it. It then folds summarize() into ok and separately pulls reporter.time("BM_Descramble") to turn kFrame bytes per iteration into MB/s. That figure is checked against 500 and printed with its own "MISSED" suffix. The throughput check sits outside the reporter, so it formats differently from the ratios and every program that wants one has to repeat the arithmetic.

Other benchmark programs already call a shared run-and-summarize entry point, and the blit program still discards its summary. So I'll move this file onto the shared helper in bench/support/Ratios.h as well, and list every figure in one table ordered as label, benchmark, baseline, limit. The descramble entry gets no baseline and passes kFrame as its bytes per iteration. That way the helper, not main, probably derives and checks the rate, and I drop the hand-written MB/s block. I need to confirm how the helper reads the limit of 2 and the true flag for that entry, and whether its unit still matches the old 500 MB/s target.

Limits tighten from 3.0 to 2.5 for RGBChg and from 1.5 to 1.2 for BmpBkCopy2. The pixel-pass and descramble-only entries that used to carry 0 now either omit the limit or become a bounded throughput figure. A check should pin down three things: a missed ratio or throughput limit makes the process exit non-zero, an entry without a limit is reported but never fails, and the throughput line comes out of the bytes-per-iteration value.